Each dialog class (settings, about, update, style editor, palette editor) carries its own copy of the Win32 dialog procedure that stores the object pointer, finds it again, and forwards messages. The copies have drifted apart: only some guard against exceptions or log them. One shared behaviour is wanted.

Today SettingsDialog::Procedure stores `this` in DWLP_USER on WM_INITDIALOG, stores the window in `window_` (an atomic, so it calls store), and forwards to OnMessage inside a try/catch that logs "SettingsDialog::OnMessage get an exception". AboutDialog and UpdateDialog do nearly the same. StyleEditorDialog's Thunk has no try/catch at all, and it handles WM_INITDIALOG and WM_NCDESTROY itself instead of in HandleMessage. PaletteEditorDialog probably has the same shape, but I still need to check its source. I am replacing all of these with one function template, DialogProcedure<Dialog>, in dialogs/dialog_window.h. Each class declares that template as a friend and gives it two things. The first is an Attach hook, because the window member differs: `window_.store` here, a plain assignment in About and Update, and `dialog_` in the editors. The second is a kLogName so the log message keeps naming the class.

I use a template instead of a shared base class. That keeps SettingsDialog's existing SettingsView base as it is, and it needs no virtual dispatch. The style editor's WM_INITDIALOG and WM_NCDESTROY handling moves into OnMessage, and HandleMessage becomes OnMessage. The call sites for CreateDialogParamA, DialogBoxParamA and DialogBoxParamW switch to the template. The template has to work with both the A and W entry points. Messages that arrive before WM_INITDIALOG have no stored pointer and must return FALSE. Tests should check that an exception thrown from OnMessage returns FALSE and writes a log entry with the class name, and that Attach runs before the first OnMessage.